Test files across the suite each carry their own small helper for writing a file to disk. The copies have drifted: some create missing parent folders, some truncate, and none checks that all the bytes were written. A short write or a missing folder can go unnoticed. The suite should use one shared, consistent way to write fixture files.

In the CrelStorage tests, `touch` opens a QFile, asserts that the open succeeded and writes "x". The XDG Pictures test writes `user-dirs.dirs` with its own open/write/close sequence. Neither checks the return value of `write`, and neither creates parent folders. The XDG test gets away with that only because it calls mkpath on ".config" first. Other test files have their own near-identical `write`/`writeFile` helpers with small differences, and one of them also sets permissions.

I am moving a single `writeFile` into the shared test support next to `contents`. It creates the parent directory, opens with WriteOnly|Truncate, and asserts that `write` returns `bytes.size()`. Here `touch` becomes a one-line wrapper, and the XDG test calls it directly. I am keeping the explicit mkpath for ".config" for now, since it is harmless. The support file needs gtest, QDir and QFileInfo includes. Because ASSERT_* inside a void helper only returns from that helper, callers that already used a helper, such as `touch`, keep the same non-fatal-to-caller behaviour they had before, but the XDG test, whose ASSERT_TRUE was inline, no longer stops at a failed open. The autostart test's permissions argument becomes a separate `QFile::setPermissions` call. No new test is needed. The existing expectations on `defaultDirectory` and its display path must still pass unchanged.